The SSE2 span kernels always write through a loop that repeats the four-pixel store once per redraw of the run, even in the ordinary case where a run is drawn exactly once. Every group of four pixels, across all fetch paths (constant, aligned, constant-weights, inside), pays a loop counter and branch around a single store. The wanted outcome: the common single-draw case writes each group with one straight-line store and no loop, while runs drawn several times still blend the right number of times. Output must not change for any blend mode, fetch kind or repeat count.

Right now `PutTimes<B>` wraps `Put4<B>` in a loop that runs `times` times. It is called from every vector fetch path in `VectorRun`: the uniform-colour fill, the aligned load, the constant-weights blend, the inside path's tile-uniform shortcut, and `InsideGroups`. `r.times` is a runtime value, so the compiler can't tell it is almost always 1. Each four-pixel store keeps the counter, the compare and the back-edge. For blend modes where `Put4` is only a few instructions, that overhead matters, and it sits in the innermost loop of every vector run.

I want the "drawn once" decision made once per run, outside the per-group loops. The code already selects behaviour through template parameters (`B`, `F`, `Mod`, `Vector`), so I'll do the same here. `PutTimes` gets a `bool Repeat` parameter. With `Repeat` true it keeps the existing loop; with it false, `if constexpr` reduces it to a single `Put4<B>`. I thread `Repeat` through `VectorRun` and `InsideGroups` so every call site passes it along. `Kernel` already routes to `VectorRun` when `Vector && F != Fetch::Clamped`, so that is where I check `r.times == 1` and pick the instantiation.

Another option is to branch on `times == 1` inside `PutTimes` and trust the compiler to hoist it. That depends on loop unswitching, which may not happen across the fetch bodies, and the bilinear paths are large enough that it probably won't. Putting the `times == 1` check inside each fetch branch of `VectorRun` would duplicate four loops. A template parameter costs one runtime check per run and keeps every loop body written once. The downside is twice as many `VectorRun` and `InsideGroups` instantiations, which means more code size, but each one is small.

Edge cases: with `Repeat` false, exactly one `Put4` is done, so it must only be picked when `times` really is 1. `times` of 0 or of 2 or more goes through the looping instantiation, which behaves exactly as it does today. I can't tell from this file whether `times` is ever 0. If it can be, sending it to the `Repeat=true` path keeps the current "write nothing" result, and that is why I test `== 1` and not `<= 1`. The scalar tail (`ScalarRun` for the `n4 < r.n` leftovers) and the clamped/non-vector paths don't change. They handle `times` their own way, and I'm not changing that. The early return after `LeavesDest<B>(c)` stays the same, so skipped runs remain skipped in both variants.

Nothing outside this file should need to change, because `Kernel`'s signature stays the same. Whatever builds the kernel tables probably instantiates `Kernel` only, but I still need to check that nothing calls `VectorRun` or `InsideGroups` directly with the old template arity. Those calls would now fail to compile.

Tests should render identical pixels for `times == 1` and `times > 1` runs in every blend mode `B`, every vector fetch kind, and with and without modulation. That includes runs that go through the tile-uniform shortcut in the inside path. A non-idempotent blend (additive, for example) with `times` of 2 or 3 needs checking specifically, so a wrong dispatch that blends once instead of repeatedly shows up as a pixel difference. Comparing the vector path against the scalar path for the same runs pins both variants down.